The command-line tool is gaining delimited text import and export commands. Like the model commands, they must let the user name a target category by its ID or by its name, with letter case ignored. That lookup exists today only inside the model commands, so the new commands cannot reach it. The lookup and its error message for an unknown category should behave the same everywhere.

Right now FindCategory lives in the anonymous namespace of the model commands file and takes a Context&. It trims the text and tries it as an integer ID through Catalog().categories().Item. If that finds nothing, it compares each category's Name() with the text, ignoring case. When neither matches, it calls Fail with "No category has the ID or name '%1'." and returns nullptr. The exchange commands need exactly this behaviour. Copying it would let the two copies drift apart, so I'd rather share it.

I'll move the function out of the anonymous namespace, just after its closing brace, and give it the CliContext& parameter. I'll declare it in the shared CLI header next to ModelCommands, with a forward declaration of Category so the header doesn't pull in the model. The Context alias used in this file should be the same type as CliContext, but that still needs a check. The body stays as it is. A numeric string that matches no ID still falls through to the name search, so a category named "12" can be found. A test should cover lookup by ID, a case-insensitive name, that numeric fallback, and the failure message.